A few spots in this file break from the project's usual formatting. The escape-decoding switch in escapesSpellAny packs each case and its body onto a single line. The json::isValid ternary in withoutTokenInReply is wrapped at the assignment rather than at its branches. This pattern also shows up in sibling sources. I'd like these spots to match what the formatter produces, so that later edits show only real changes. Behaviour must not change.

In escapesSpellAny, the loop walks each backslash that starts an escape in the reply and works out which character the escape stands for. A \u escape goes through escapedAscii and skips four more characters. The simple escapes map to their literal or control characters. Anything else leaves c at -1. The trouble is layout: every case label is on one line with its assignment and break, which is probably what the formatter rejects. The plan is to give each label, each statement and each break its own line, and to keep the three labels that share c = s[at + 1] stacked as fall-through. The order of the cases, the at += 4 after the \u call, and the empty default stay exactly as they are, so the escape decoding does not change.

In withoutTokenInReply, the ternary that picks withoutSecretInStrings for valid JSON, and otherwise withoutSecret on a copied string, will break before its colon so the two branches line up. The condition and both calls stay the same. The matching cleanup in another file does the same thing to errorKindName and checkedResult. It would be worth checking whether any other hand-formatted switches remain elsewhere. No new test logic is needed. The existing tests for token hiding, including tokens spelled only through \n, \t or \u escapes and replies that are not valid JSON, should pass unchanged, and that confirms the change is layout only.